The code style across the project is inconsistent. Some functions open their brace on the signature line and others on the next line. Short `if` statements sometimes sit on one line with their body. Include blocks are not in order. Wrapped conditions put `||` and `&&` at the end of a line in some places and at the start in others. Some lines are too long while others are split when they need not be. I want one uniform layout applied to every source file, with no change in behaviour. That makes diffs and reviews about content rather than whitespace.

In this file, the CP1251 conversion code puts function braces on the signature line. That covers the `Cp1251Table` constructor, `Convert`, `Table`, `AppendUtf8`, `DecodeUtf8`, `Cp1251ToUtf8` and `Utf8ToCp1251`. It also has several one-line guards, such as the `NoCharacter` check before `fromUnicode.emplace`, the `iconv_close` guard and the early return in `Convert`. Elsewhere in the project, `FindSyncFrame` already opens its brace on its own line. So the codebase mixes two conventions, and the fix is to choose one and apply it everywhere.

The chosen convention is: function bodies open on a new line, while struct, class, namespace and control-flow braces stay attached. Every `if` body goes on its own line, even when it is a single statement. Binary operators lead continuation lines. Includes are sorted alphabetically within each block. Lines wrap only when they exceed the column limit, so a condition split needlessly in one file gets joined back, and an overlong `write` call in another gets broken. I apply this with the project's formatter rather than by hand. Hand edits would drift again, and a mechanical pass across all files keeps the result reproducible. This file only needs brace placement and guard splitting. Its include sorting and operator placement probably show up in other files instead.

The main thing to check is that nothing changes semantically. Splitting `if (cond) stmt;` onto two lines without adding braces keeps the same binding, because each body is a single statement. None of the guards here has an `else` that could attach differently. Reordering includes is a risk only where one header relies on another being included first. The SSE headers, and `sys/stat.h` next to `sys/resource.h`, probably do not depend on their order, but I want the build to confirm that. Comments, such as the one above `DecodeUtf8`, stay exactly where they are.

No new test logic is needed. The existing tests for the encoding round trip, registry and painting code should pass unchanged, since only whitespace and include order move. What is worth pinning down is that the formatter is idempotent over the tree. Running it a second time should produce no further changes, so a formatting check can guard the convention from now on.